The file-run failure tests leave several edge cases unpinned. Nothing checks that a source whose length changes after the run has checked it ends the run, rather than being encrypted under its old length. Nothing checks that the last byte of a stored password block is compared like every other byte. Listing checks only that some problem exists, not which one, and does not cover trailing bytes or the largest header count. Three failure-report tests also duplicate the failure-kinds table. I want these cases covered exactly, and the duplicates folded into that table.

Today the failure suite has three tests that check the status and the observer's report lines: UnwritableOutputFolder, TargetThatCannotBeCreated and MissingContainer. The same three situations already appear as rows in the FileRunFailureKinds table, which checks status, failure kind, path and reason. I am giving that table an optional lines field, and those three rows now carry their report lines. So the separate tests are redundant and I am dropping them. The exact texts, with their leading and trailing spaces, still get checked in the table.

The first gap is a source that grows mid-run. The run checks source lengths up front. If a file changes afterwards, encrypting it under the stale length would produce a container whose entry does not match its header. I can trigger that without threads. I make an observer deriving from RecordingObserver whose AddLine, on its first call, takes and clears its path using std::exchange and then rewrites dir/more with a longer text. That is why utility is now included. The test should pin three things: the status is Failed, failurePath names dir/more, and the folder still holds only box.vrq, data and more. That last check means no new.vrq and no temporary file is left behind. I still need to confirm that the run actually re-checks the length when it reaches each source. If it does not, this test drives that fix.

The second gap concerns the password block comparison. WrongPasswordOfTheSameCountAsksPerDifferingByte already shows one question per differing byte. But nothing changes the final byte. A loop bound that stops one short would go unnoticed. I build a block by hand. I take PrepareFileKey for kPassword, copy the password with its first byte set to 'G' and its last set to 'D', and fill BlockValues from index 1 up to residueCount-1, zero past blockLength. I run ComputeResidues with 256 and write Residues 2 through residueCount into the container starting at offset 4. With three false answers queued, Restore should still write everything and ask exactly two questions. That count only holds if the last byte is compared. I should look at the comparison loop's bounds while I am there.

The third gap is listing. The test asserted only that problem was set. I want the filled message. A container cut by one byte and one with an extra byte appended should both read "is damaged: its entries do not fill it exactly". The appended case is new: trailing bytes must not pass. A two-byte file should read "is too short to be an encrypted file".

Then there is the header-count bound. The largest count a password can give is 37. I build a container by hand with testing::PutInt32: the count, a block of count-1 bytes, a file count of 1, a one-byte name "e", a zero size, and a final block. At 37 the final block should fill the file exactly under any block length. So the listing has no problem and one entry named "e". At 38 it must say "has a header count of 38, which no password gives". Probing both sides of the bound catches an off-by-one either way. It also checks that the refusal comes from the count check and not from the size arithmetic.

Other pieces belong to this change and sit in their own files: the OutputFiles check that a failed fdatasync leaves no output, the CLI checks for a directory given as a password file and for a partial restore exiting non-zero, and the text-coding batch loop now covering coding 0 with its own workspace. None of them touches this file's fixtures.